The two-column `artworkSizes` table is padded with one more space than the project's formatter produces. Every entry's second column sits one column further right than the auto-formatted layout would put it. So a formatting pass rewrites the table, and any format check flags this file even though nothing in it changed in meaning. I want the table laid out exactly as the formatter would lay it out, so that format checks pass and later edits to the file do not carry unrelated whitespace churn.

The `artworkSizes` initializer lists its `ArtworkSize` entries two per line, with the second entry of each line aligned into a column. The widest left-hand entry is the speech bubble one, `{144, "144_speech_bubble.bmp", 40, 25},`. It is followed by two spaces before the version-tag entry, and every shorter line is padded out to that same column. The formatter's array alignment probably leaves a single space after the widest cell. So the whole right-hand column is one position too far right, and the formatter wants to pull every line back.

The fix is purely whitespace. I shift the second column left by one on all nine lines so it starts one space after the widest left cell. The ids, file names, widths, heights and their order stay exactly as they are. I could hand-tune only the widest line, but then the column would stop lining up. I could also switch formatting off around the table, but that gives up automatic layout for a table that the formatter already handles well. Letting the formatter's output stand is the simplest choice and stays stable across runs.

No behaviour changes, so there is nothing new to test at runtime. The useful check is that running the formatter over the file afterwards leaves it untouched. Any existing test that reads entries from `artworkSizes` should pass unchanged. Other files in the project may carry similar drift, and those probably need the same formatter pass, but that still needs a look file by file.